Finding the control for a given per-tap parameter means going through two hand-kept switch statements in the tap groups file. Each one maps a group's first parameter to one of the editor's per-tap control arrays. This duplicates knowledge the editor already has about which control shows which host parameter. Every new tap group has to be added in several places, and the lookup breaks as soon as the editor's members are regrouped. The lookup should take its answer from the editor's single record of parameter-to-control mappings. Its results should not change: the delay knobs still come back for delay time, and out-of-range taps still return nothing.

Today tapControl checks that the tap is in range (0 up to kGroupTaps), then switches on the group's first parameter tag and returns the matching element of one of the editor's flat arrays: delayTimeKnobs, amtTapKnobs, cutFilterKnobs, tapOnButtons and so on. Any other tag falls through to tapButton, which does the same for the on/off button arrays such as amtPostTapButtons and linkTapButtons. Together the two switches are a second copy of the parameter-to-control relation, and they reach straight into the editor's members by name.

The editor is being split into state structs by concern: globals, taps, the pad and so on. Next to them it now keeps a control table that maps each host parameter to the control that shows it. With that table in place, the switches are redundant, and they would also have to be rewritten against the new member paths. So I'll drop tapButton entirely and have tapControl ask the table for parameter first + tap. This relies on each group being eight consecutive parameters, which the old readout code already assumed. A new group then needs only its table entry, with no new case here.

There is one exception. The delay-time knobs display the zoomed delay rather than their own parameter, so the table has no entry for kDelayTimeTap0 + tap. For that group I keep a direct return of e.taps.delayTimeKnobs[tap] and leave a comment explaining why. The range check stays in front of both paths, so a negative tap or one at or past kGroupTaps still returns null. Once tapButton is gone, the anim_knob3, cnew_buttons and loop_selector includes are no longer needed here. bar_knobs stays, since it is probably still used elsewhere in the file.

Tests should pin down that, for every group and every tap 0 to 7, tapControl returns the same control as before the change: delay knobs for kDelayTimeTap0, the filter-type selectors, and each kind of button, including kOnOffTap0 and kTapToFB0. Null should come back for taps -1 and kGroupTaps, and for every tap once the window is closed and clearControlPointers has emptied the table. I still need to confirm that the table is filled for every per-tap group when the window opens.